While a console step or command holds the busy guard, a click on any button other than "停止" in the window the step was started from is simply thrown away, so users lose what they did and have to do it again. Other windows meanwhile take all input at once, and that input can open boxes or start operations inside the running wait. Input that comes during such a wait should never be lost or start work inside it. Clicks, keys, shortcuts and window closes should take effect once the guard is free, in the order they were given.

Today the header promises that while the guard is held, events run inside the work through ProcessEvents. User input reaches every window except the blocked one, and there only the widgets registered with AcceptInputWhileBusy take it. Everything else is dropped, and an event filter does this by classifying events. Work that other windows start waits through RunWhenFree, which runs it once the guard is released, in the order asked, while its context lives. The test that checks this asserts that a click on another button during a monitoring pass does nothing, even later. That is exactly the behaviour users find wrong. The other half of the problem is that any non-blocked window takes clicks, Esc and close at once. A modal box or a new operation can then open nested inside the wait.

Dropping events in an event filter cannot keep them. So I want to hold back raw window-system events, in a deque in the order given, and hand them on once the guard is free, as if they came then. I will probably work at the QWindowSystemInterfacePrivate level, since replaying synthesized QEvents would lose their ordering and targets. Some input should still go through at once. The open widgets keep taking it in any window, and so do typing into a text field of a non-blocked window and pointer movement, which cannot start anything. Once one event waits, everything after it must wait too, or the order breaks. A press that goes to an open widget carries the rest of its gesture, and a key pressed into an open widget or action carries its release.

RunWhenFree then has to run after the waiting input, not before. A queued close of a dialog should come first and cancel work the dialog asked for. I will record the shown window a deferred job belongs to. If that window is hidden in any way, the job is called off and a new optional calledOff callback runs instead. Callers that disable a button while waiting need it: RunGuarded and ConnectWhenFree must turn the button back on in either case. ConnectWhenFree's button also needs to take clicks at once. A Waiting() count of queued input and work will help tests and callers. The F10 lock handler needs care: several presses queued during a step should lock once, and actLockExecute should ignore a call while the lock window already shows.

The monitoring test should now assert the opposite of before. The other click has no effect during the pass. After 停止 ends monitoring, "检测控制器" appears, the guard is free, and monitoring stays off. I would also like tests for a dialog closed while its work waits, to check that calledOff runs and the work does not, and for key-and-click order being kept.